When a catalogue is opened, its normalised and sorted table is saved straight away. If that save fails, the open still reports success, so the user thinks the file was cleaned up when it was not. The rollback in record deletion also re-reads the file without checking the result, so a failed re-read leaves no catalogue open and gives no explanation. Benchmarks set up their catalogues without checking any outcome. Opening should report a failed save, the deletion error should say when the catalogue had to be closed, and setup failures should stop the benchmarks. The header should also be easier to read.

Today the header documents `OpenCatalogue` as loading the file, completing the schema, normalising, sorting by TITRE and saving. Only a read failure is described as reported: the file stays untouched, no catalogue is open and the message says why. Nothing covers the final save. Yet `saveCatalogue` can fail and returns a French message for exactly that case, and a test already checks that a failed save is reported and keeps the previous file. So a failure in the save that ends an open is probably dropped, and the caller sees a clean open. The implementation needs to pass that save's Outcome through, and the declaration comment should say so: the failure is reported and the catalogue stays open as read.

Why not close the catalogue on that failure, to match the read-failure path? The read succeeded, so memory holds a faithful copy of the file and the user can keep working with it. Only the rewrite did not happen. Leaving `IsOpen` true with the table as read keeps memory and file consistent. Because `saveCatalogue` keeps the previous file intact, the file on disk is exactly what was read.

This has a knock-on effect in `deleteRecord`. When the deletion's save fails, it calls `OpenCatalogue` to re-read the intact file and currently ignores the result. With the open now able to fail in two ways, I only want to add to the message when the re-read left nothing open (`!state.IsOpen`). A failed save inside an otherwise good re-read changes nothing for the user, because the original save message already covers it. In the closed case I join both messages with "\r\n" and keep the original caption. Other callers of `OpenCatalogue` and `loadCatalogue` probably need a look as well.

The benchmarks call `newCatalogue`, `CreateCatalogueFile`, `saveCatalogue`, `OpenCatalogue` and `editing::saveRecord` and discard every result. A broken setup would then time the wrong thing without any warning. I will wrap those calls in a shared helper that aborts on failure. The same block of `SetValue` calls for a benchmark film appears in three files, so I will move it into the shared bench support too. Each file keeps only its own extra fields, such as IFEMP or FORMATVIDEO.

While in the header, I will also fix two smaller things. First, the ";" default of `ActorFilterName` is a sentinel: a text no cast-list entry can equal, since ";" separates entries. I will give it a named constant so comparisons elsewhere stop repeating the literal. Second, `FilmIndexEntry::Row` holds a row number as a string. It becomes an int, with 0 meaning the film is not in the tree. Every place that fills or reads `Row` has to change, and probably some now do string conversions that can go. Finally, I will group the declarations: first the capitalised procedures the window handlers are built around, then the two menu commands, then the shared helpers, then the file-name functions. I will keep the `saveCatalogue` default operation "Modification" unchanged.

The new test should write a two-row catalogue with "Zorro" before "Alien" and point `CatalogueFileName` at it. It should inject an EIO fault on the first Rename and call `OpenCatalogue`. It should then check that the Outcome is false and its message contains "n'a pas pu être enregistré", that the file bytes are unchanged, that `IsOpen` is true, and that the TITRE in row 2 is still "Zorro". The fault must be cleared right after the call so later tests are unaffected.